Saving an epoched branch as .bin currently produces a flat channels × samples matrix with every epoch placed side by side. The averaging step writes its cube files as channels × epoch-width × number-of-epochs. The epoched .bin should use that same cube layout, so that loading it with Armadillo as a cube gives one slice per epoch without reshaping by hand. Continuous recordings, and anything whose columns don't match the epoch grid, should keep coming out as a plain matrix.

Right now escribirBIN writes the "ARMA_MAT_BIN_FN008" header with n_rows and n_cols, then streams the doubles in column order in blocks of 16384 columns. For an epoched EEG the columns are the epochs concatenated. Column-major order is the same for a channels × W × E cube as for the channels × (W·E) matrix, so the bytes stay the same and only the header has to change. That is why I'd switch the header and leave the data loop alone, rather than building an arma::cube and saving it through Armadillo, which would copy the whole recording in memory.

escribirBIN only gets a matrix today, so I'll pass it an Epocas pointer. guardarRama hands it eeg.epocas.get(), which is null for continuous data. I only write the "ARMA_CUB_BIN_FN008" header, with rows, epocas->ancho and epocas->numero(), when ancho × numero equals n_cols exactly. I cast to arma::uword before multiplying so the product can't overflow in a narrower type. If the counts don't agree, the file gets the matrix header as before, because writing a cube header over mismatched data would produce a file that fails to load or gets misread. The CSV, EDF and BDF paths stay the same.

The test should save a branch with 4 epochs and 2 channels to .bin, load it with arma::cube::load in arma_binary mode, and check that the size is exactly (2, W, 4). It should also check that each slice e is exactly equal, with zero tolerance, to columns e·W through (e+1)·W−1 of datos(). That pins both the header fields and the column order.